Every proposal step in Chain::propose asks the proposal object whether it rewires, and that is a virtual call repeated on each step of the hot sampling loop. The answer cannot change during a run, so the loop should stop paying for it on every step while behaving exactly as before.

Right now propose() first checks proposal_.swaps(), then proposal_.rewires(), and only then falls through to the ordinary toggle path. Both are calls through a const Proposal reference. The comment on the class suggests the intent is to avoid a second virtual call per step, so these are probably virtual. Within a chain the proposal kind is fixed, so asking again on every step is pure overhead in the innermost loop. I'll query rewires() once in the constructor and store it in a const bool member, rewires_, initialized right after proposal_. It has to sit in the same place in the class's member order so the initializer order matches. propose() then branches on rewires_.

I leave the swaps() call alone, which keeps one virtual call per step. Caching it too would be the obvious next step, but the comment only aims to remove the second one. One thing I rely on is that a Proposal's rewires() answer stays constant for the object's lifetime, and I should confirm that assumption across the implementations. To test this, a rewiring proposal should yield the same sequence of steps and statistics under a fixed seed as it did before.